Players lose their profiles when a script stores unusual bytes. A name or game state that holds bytes which are not UTF-8 gets written into the profile as-is. The reader then refuses the file, or the file fails its own check, so the player is gone at the next start. A state or group name containing a "." is also split apart, so "door." and "door" collide. Every byte a script stores must come back from the profile unchanged. Profiles written by earlier builds, which may hold lax UTF-8, must still pass their check.

Today the game state treats a "." in a group or state name as a path separator. It logs "'.' point is not allowed in game state name" and still keeps the state in memory. When written, though, the name becomes a nested path, and on reading it comes back under other keys. The fuzzer found the worst form of this: "door." is written as the path "door" plus an empty key, next to a real "door". The written profile then holds other data than was read, and it fails its own CRC check. I want names to be plain keys, never paths, so any name survives write and read, including ".", "", "..", "a..b" and a NUL byte.

The second problem is bytes. The JSON reader now takes limits and refuses text that is not UTF-8; a settings file with a bare 0xFF is reported as "not JSON". The profile writer, however, still puts raw whatever the script stored into the file. A name such as "p\xFF\xFE…" therefore produces a profile the reader rejects. The writer has to escape exactly the bytes the reader refuses, in a form that reads back to the same bytes, so the text hashed for the CRC and the text rebuilt from the tree agree.

I could escape everything outside plain ASCII, or everything that isn't strict UTF-8. Neither works for old files. Earlier builds wrote raw whatever the reader accepted, including over-long forms like C0 80, encoded surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80. The check recomputes the data text from the parsed tree and compares its CRC. If the writer now escaped those sequences, an old, intact profile would hash differently and count as corrupted. So the rule follows what the reader refuses, not strict UTF-8: bytes the reader accepts stay exactly as they were, and only bytes it refuses are escaped. I'll confirm the reader's exact acceptance set and make the writer share it rather than duplicate it.

The edge cases are all 256 byte values in both names and values, quotes and backslashes, control bytes and NUL, and a name made entirely of invalid bytes. Saving twice matters too. The second save sees the existing file, and if that file didn't parse it would be moved aside to a ".bad" file with an error line. So after repeated saves the folder must hold only ".save" files and the log no "Error".

Other places have to follow. The game state tests that expected the dotted-name warning and the lost round trip must go, replaced by one that writes every pair of awkward group and state names, parses the JSON text, and reads back equal states. The fuzz corpus should get a profile with such bytes and dotted keys, plus files at and just past the depth and size limits. LoadJsonFile callers need the limits argument.

In this file, the test should cover every byte in sixteen-byte batches in both the name and the state values. Each profile must load with TreeLimits::kProfile, pass IsProfileCorrupted, and give back the same name and states. A hand-built profile in the earlier lax form, with a correct CRC, must pass its check, and its DataText must equal the original bytes. The fuzzer's "door."/"door" case must come back as two separate states after a save and reload.